Several test files launch the project's command-line tools (the skin art generator, the resource packer, the skin preview tool) and each repeats the same steps itself: start the process, read its output, wait up to a minute, then read the exit code. The copies differ in small ways, such as how a failed start is reported and whether the exit code is compared as signed or unsigned. I want one shared way for tests to run a tool, so these tests behave alike and new tool tests don't copy the steps again.

In the skin art test, `runArt` builds a `juce::ChildProcess`, returns -1 if `start` fails, drains `readAllProcessOutput`, calls `waitForProcessToFinish (60000)` and casts `getExitCode` to int. The test that gives it a fonts folder without the typefaces repeats all of this inline: it asserts on `start`, keeps the output for the "cannot read the typefaces" check, and compares the unsigned exit code against `0u`. The resource-tool and preview tests carry near-identical copies. The preview test already has its own small `Run` struct holding an exit code that defaults to -1 and the output, which is the natural shape to share.

So I'll put a small helper in a shared test header, `dexlin::test::runTool`, taking the argument list and returning a `ToolRun` with `started`, `exitCode` and `output`. The preview test can alias its `Run` to it. `runArt` then just returns the helper's `exitCode`, and the typefaces test asserts `run.started`, expects a nonzero `exitCode` and searches `run.output`. Keeping `started` as its own field, rather than counting on a -1 exit code, lets a test tell "could not launch" apart from "ran and failed". For `runArt` to keep returning -1 when the launch fails, the helper's default exit code should probably stay -1, as in the old `Run`. Storing the exit code as a signed int also removes the `0u` comparison.

The helper has to keep the old order: read all output before waiting, and wait with the same 60000 ms limit. The existing tests act as the check on this. The art output must still match the sources, a fonts folder without the typefaces must still give a nonzero exit, the message and no "i" folder, and packing and preview must still read back the files they write. The resource packer and the preview runner change to call the same helper.